When the command-line tool cannot open or save a file, it shows only the program's generic message, such as "File error.". That message does not say which file failed or why, so a script user has to guess whether the file is missing, is a directory, or is a clone data file for another model. Each failure should start with one line that names the file and the cause, for example "Cannot open PATH: No such file or directory". The program's usual message should follow it. Data findings from check and write should also give a reason. Check should print its findings on standard output and their count on standard error.

Today `CliDocument::Open` passes the path straight to `ReadDocumentFile`. That function raises the program's own message box and returns a code, which `CliFileExit` turns into an exit status. Nothing on standard error says which path failed. `CliReadable` only asks `access(R_OK)` and returns false without a word. `Save` and `CliWriteText` call the writers directly, so a directory, a missing parent folder or a device as the output gets the same generic error. The findings loops in check and write print sheet, row, "error" or "warning" and the field name, but no reason.

The hard part on the read side is order. The message appears inside `ReadDocumentFile`, before I know the result code, yet my line has to come first. I don't want to pre-check and return early on my own, because the reader should stay the one authority on what a file's code is. So during the read I install a message sink on `cmcPlatform` that swallows the box, and a destructor restores the previous platform. Then I print my line and replay the message with `cmcTcfFile::ShowFileError(code)`. I take the open cause with `stat` before the read, so errno is still fresh. A directory gets `strerror(EISDIR)`, and anything else falls through to `access`. If the reader says `FileOpen` but my pre-check found nothing, the line says "it cannot be read" rather than inventing a cause. The other codes each map to one phrase. Model and Extra both become "made for another receiver model", Coverage becomes missing memory, Data becomes an address outside the memory or no format marker, and the rest become "not a clone data file". `CliReadable` uses the same pre-check and prints the same "Cannot open" line.

On the save side I ask `cmcSafeWriteRefusal` for the reason and print "Cannot save PATH: why" when it gives one. In `Save` and `CliWriteText` I deliberately ignore the return value: the writer still runs and fails with its own message, so the named line comes first and the program's message follows it. Where real work would be wasted, the caller acts on the result. The read command checks the output before reading from the receiver, which can take minutes, then shows the FileOpen message and exits with `Exit_Trouble`. Print checks right after opening its input. A device such as /dev/null must be refused even when running as root. The refusal text for it is "not a regular file: a device", and the test also confirms that /dev/null is still a character device afterwards.

For findings, one function serves both check and write so the wording cannot drift. A warning means the write plan resets the field. An error reason depends on `what`: offset, tuning step, mode, or coverage for frequency and anything else. The format is "sheet row N: error: what: reason". In check, the findings are data, so they move to standard output. A count such as "2 errors, 1 warnings" goes to standard error, and only when there are findings. The comment at the top of check needs the same update.

The header needs declarations for the three new helpers, and it has to include the data-checks header for `clsDataFinding`. The read and write command file needs `cmcTcfFile` for `ShowFileError` and the `FileOpen` code.

The tests should pin the first line of standard error exactly and check that "\nFile error.\n" still follows. They should cover a missing file, a directory to list, and saves to /dev/null, a directory and a missing parent. Read should be tried with a directory output and `--port /dev/null`, and every case should exit with status 2. For check, each damaged-file code (1, 3, 6, 7, 8) should map to its "Cannot open" or "Cannot read" phrase.